The compile and export commands always pack pictures to 16-bit colour with no dithering, so gradients band. Users should be able to choose `--dither none`, `ordered` or `diffusion` from the command line. Bad values should be rejected, and so should dithering asked for with 24-bit settings.

Today `ParseProjectWithSettings` reads the image options with `ReadImageOptions` and loads the project, and `ImageSettings` carries a `dither` field. The CLI never sets that field, so the only way to get dithering is outside the command line. I'll declare the option separately from `AddImageOptions`, because only the commands that pack pictures (compile and export) should offer it. `ParseProjectWithSettings` then applies `WithDitherOption` only after `ReadImageOptions` succeeds, so one failure exits with `kExitUsage` and its error isn't followed by a second one. That means every caller of `ParseProjectWithSettings` has to declare `--dither`, and the header comment should say so. I should still check whether there are other callers besides compile and export.

The default is "none", so current behaviour doesn't change. Any other value prints the accepted choices and fails. A non-none dither combined with `colorDepth != 0` is a usage error, since dithering only means something at 16-bit. Tests should pin down: each of the three values maps to the right `Dither`; an unknown value fails; ordered plus 24-bit fails while none plus 24-bit passes; and omitting the flag gives `kNone`.